The attribution that the ODbL licence of the school holiday table asks for ("Schulferien: OpenHolidays, ODbL 1.0") is written out separately in several places: the school holiday command, the day command's JSON, the about text and the iCalendar option help. If one copy is edited, the others can silently drift. All of them should print exactly the same text, kept in one place.

This command keeps its own copy of the attribution in a file-local kSource. It prints it after the text listing and puts it in the JSON "quelle" field. Other commands repeat the literal by hand. The string belongs to the data, not to any one command, so I am moving it beside the school holiday table in the engine as an inline constexpr string_view. Every user then reads that one value: this command, the day command, the about text and the --ferien help. A string_view cannot be concatenated or assigned straight into the JSON, so callers wrap it in std::string. The about text also needs its "; " separator joined to the constant correctly.

While I am here, DateOf switches to engine::JDToDate(day, Gregorian).date, matching the same helper in the bridge-day command. I assume that field gives the same DD.MM.YYYY text that FormatDateText(CivilDateOf(...)) does, but I still need to check this. A test should pin the "von"/"bis" dates and the "quelle" value in the JSON output. It should also check the final attribution line of the text output against the about text and the day command.